When the database server stops answering, because its process has stalled or the network to it is down, a desk freezes. Opening a connection, starting an action, a read, a write or a commit waits with no end, and the user gets no word about what happened. I want every such wait to end after a few seconds with a message that names the cause. It should say whether the change might still have been saved, and the next action should connect anew. Reads that run too long, a full disk and the program shutting down mid-action also need clear, prompt handling.

Today the only guard on a call is `LockWatch`. It is wrapped around `exec` in `execute`, `executeMany` and `lockRow`, and if it has expired the failure becomes `LockTimeout`. Nothing watches `open`, `prepare`, `begin`, `commit`, `rollback`, fetching rows outside `lockRow`, `close` or the release of an open cursor. The client library simply blocks on the server, so a paused server or a dead link hangs the desk for as long as the socket stays open. A full disk also comes through as raw driver text. When it carries the system-error code, it is even reported as a lost connection.

I want one kind of watch over every call, each with a purpose. A write is cancelled at the lock limit and reports `LockTimeout` as before. A read is cancelled early enough that a server that is only slow can still stop it, and otherwise it is cut off. A plain call such as commit, rollback, begin, close or cursor release is only cut off. Connecting gets its own watch, built from the database string before there is a handle. The server port is kept in `m_serverPort` so that the embedded engine, with port 0, is never cut off. Scattering `expired()` checks and try/catch blocks per call site, as `lockRow` does now, would not scale to every call. So a second `fail` overload takes the watch and decides the error. A cut-off marks the connection lost and unanswered and becomes `ServerNotAnswering`, which says whether the change may have reached the database. A cancelled write becomes `LockTimeout`, and a cancelled read becomes `TookTooLong`. Anything else falls through to the plain `fail`.

Retrying is the trap. `withReconnect` catches `ConnectionLost` and reconnects once, but a new connection would wait just as long on the same server and double the freeze. So `ServerNotAnswering` has to pass straight through. `rollbackOuter` must also skip its `reopen` while `m_unanswered` is set, leaving the reconnect to the next action. `open` clears the flag. At the commit, the cut-off is reported with `mayHaveReachedDatabase` true, because the commit may have gone out, so the user is told to look at the record before saving again. In `lockRow` one watch now covers prepare, exec and the fetch that takes the lock, so `RowCursor` needs a `fetch` that accepts an existing watch. The cursor's destructor also gets a watch, because releasing a query ends its statement on the server.

For a full disk I check the text before the system-error branch. I match both the English wording a server usually writes and `strerror(ENOSPC)` in the local language, which is how the embedded engine writes it. I mark the connection lost only when the code is the system error.

Shutdown needs to stop actions too. I add checkpoints in `begin` and in `withReconnect` inside a transaction. `commitOuter` rolls back and throws `ActionAbandoned` when the program is ending. If a watched call is cut off or cancelled during shutdown, it also ends quietly as `ActionAbandoned` rather than showing a message.

The header comment should describe the new behaviour, and the new watch source has to be added to the build. A test against a real server should pause the server at four points: while connecting, as an action begins, at an action's second statement, and at the commit. It should use a short answer limit and a lock limit of half that. It should check that the failure arrives near the limit with the right message. After the server resumes, nothing half-written should be there, and the next action should work on a new connection.